The file lists mostly show files that are gone or are backups under other names. For those rows, any suffix we have not learnt from a live file gets the generic unknown-file picture. Even a file that still exists gets only the platform's icon, which on Linux desktops is often plain. Rows for PDFs, spreadsheets and the like should show the desktop theme's icon for their type. The type should be judged from the name alone, so gone files and backups get it too. Only names of a truly unknown type should fall back to the unknown-file picture.

Today `learn()` asks `m_platformIcons` (a `QFileIconProvider`) for the icon of a file that exists, and stores it under the suffix. `iconForFile()` returns a stored icon if there is one, and otherwise the unknown-file picture. So a gone file, or a suffix never seen live, always gets the unknown picture. I want the MIME type taken from the name with `QMimeDatabase::MatchExtension`. Matching on content would read the file on the GUI thread, and most of these files no longer exist anyway. If the type is invalid or is the default type, that means no icon. Otherwise I use `QIcon::fromTheme` on the type's `iconName()`, falling back to `genericIconName()`. That gives a .ods file the spreadsheet family icon when the theme lacks its exact one. I put this in a static `themeIcon()`.

In `learn()` the theme icon comes first and the platform icon is the fallback. In `iconForFile()`, which runs on the GUI thread and is const, I cache results per suffix in a mutable `m_themeIcons`. The cache stores null icons too, so repeat misses skip the lookup. The unknown picture remains the last resort. The header comment and declarations need updating.

A test should install a tiny theme with only `application-pdf` and `x-office-spreadsheet` icons. It should check three cases by pixel colour: a gone upper-case .PDF name, an existing registered pdf, and a gone .ods that must fall back to the family icon. It must restore the theme name and search paths afterwards.